The stored play time is kept in a tiny four-byte file, and it is handled more weakly than the game's other saved files. If that file gets damaged, the total is silently lost: a short file is ignored, and a longer one is read as if its first four bytes were good. Nothing from before is kept to fall back on. Two copies of the game running at once also write through the same temporary name. The play time should get the same protection as other saved state: a damaged file is noticed, and the last good total is recovered.

Today LoadElapsedTime opens mTimePath with fopen and reads four bytes. If fread returns four, it assembles mStoredElapsed little-endian. A file shorter than four bytes leaves the stored total at whatever it was. A longer file passes, because only the first four bytes are read and nothing checks the length. SaveElapsedTime writes to mTimePath plus ".new", then flushes, fsyncs and closes it, and renames it over the real file. On failure it removes the temporary file and logs. That protects against a half-written save, but it has two weak spots. The temporary name is fixed, so two running copies can trample each other's ".new". And once the rename succeeds, the previous total is gone, so later damage leaves nothing to recover from.

The project already has a saved-state layer in foundation/savedstate.h. The hiscore preferences and the XML state files now go through it. ReadSavedState takes a wholeness check, keeps a damaged file aside and reads the backup instead. WriteSavedState does the atomic replace with a unique temporary name and keeps the old file as the backup. Rather than patching my own fopen code with a unique name and a backup copy, I route the time file through the same two calls. Then all saved files behave the same way. The wholeness rule here is trivial: the file is valid exactly when it is four bytes long. I give that rule to both the read and the write.

The path goes in as "::" plus mTimePath wrapped in a str. My understanding is that the prefix marks a plain filesystem path for the file layer, but I still need to confirm it resolves the same way fopen did. After the read I keep my own size check of four before touching the bytes. A missing file, or one with no usable backup, then leaves mStoredElapsed alone, as it does today. The debug message on a failed save stays as it is.

A test should pin down several cases. A four-byte file loads the right little-endian total. A three-byte file and a five-byte file are both treated as damaged, and the backup's total is used instead. After two saves, the earlier total survives as the backup. A failed write leaves the previous total readable.